At the start of a gesture and while it waits for the app's surface, the input router probes the screen synchronously. Each probe reads the window list on the main thread, which stalls it when the window server is slow. These probes should run without blocking the main thread, and input should stay responsive.

Today the surface service has two synchronous calls. `expandedTarget` forwards to the surfaces object. `revalidateKept` revalidates the stored `snapshot_` against the screen. Both end up reading the window list on the main thread. The router calls both from `edgeStep`, and `expandedTarget` also on preparing `tick`s. I will turn both into `Task`-returning reads. `readExpandedTarget` forwards to a new asynchronous method on the surfaces interface. `readKeptTarget` takes a copy of the kept capture and calls `readAndRevalidate` with `revalidationMaximumAge` and without ignoring the own overlay.

I pass the snapshot in, rather than reading `snapshot_` inside, because the member can change or be forgotten while the task is suspended. The caller copies it before awaiting and then hands that same copy to `activateInitial`. Nothing stops the session from changing during the wait. After resuming, the router relies on `activateInitial` to reject a stale token, and it gates `prefetch` on the token still matching. On ticks, the router should spawn at most one probe at a time. The surfaces interface, the probed implementation and the test fake all need the new method, and the probe needs `readAndRevalidate`, which still needs a look. Tests should pin down that a stale token after the await activates nothing, and that a slow probe is not doubled.